The test files spend a separate statement on each of two or three tightly linked setup steps, such as writing the backup file and then starting the window. Short, related setup steps should read as one line, in the style already used elsewhere in these tests, so each test's intent is easier to scan.

In the dialogs test fixture, Create writes the given backup text to backup.crd under folder and then calls form->start with an empty list. The test EditCommandsStayOffWithTheSequencerClosedAfterEveryDialog calls Create and then form->show as two statements. The same test already chains related steps with the comma operator, for example pushUndo together with song.insertEvent. I am bringing these pairs into that style: one expression that writes the file and starts the window, and one that creates and shows.

The comma operator evaluates left to right and discards the left value, so the order is unchanged. The discarded values do not matter, because neither result was used before. I keep plain statements wherever a result is needed or where a line would grow too long. The pane, main-window, unsaved-song and export tests get the same treatment. No test's meaning changes, so the existing assertions stand as they are.